Answering No to the connection-lost question stops the poll by deleting the poller while the program is still inside one of that poller's own signals, which is not allowed. It then ends the whole application. That also makes the path untestable, because ending the event loops ends the test's loops too. This path needs to stop the poll cleanly, and tests need a way to keep the program running.

Today `stopPoll()` simply deletes `m_poller`, relying on the destructor to stop the timer and wait for the worker thread. `startPoll()` wires the connection-lost handling so that the No branch calls `stopPoll()` and then `QApplication::exit(1)`. That branch runs from inside a poller signal, and the emitting code keeps using the object afterwards, so deleting it there is a use-after-free. I still want the work finished synchronously, because the log-off goes on to remove the user's presence row. So I split the destructor's stop-and-wait into a public `shutDown()` on Poller. `stopPoll()` calls that, disconnects everything, and then uses `deleteLater()`. The disconnect matters because a job that has already finished may still deliver its result, and nobody should receive it. I also guard against a null `m_poller` so that a second call does nothing.

For the exit, I add an `m_terminate` function that defaults to `QCoreApplication::exit(1)`, plus a setter so tests can replace it. A test should answer No and then check four things: the poll has stopped, the replaced terminate was called, nothing crashes once the event loop deletes the poller, and calling `stopPoll()` again is harmless.